When a board plays in a league, the league's standing boards are never reachable from the Honor Roll. Today the menu offers only the four local boards (largest varkands, largest armies, last emperors, hall of fame). League players want to see the league's largest varkands and largest armies from the same menu, as two more numbered entries. Boards that are not in a league should look and behave exactly as they do now, with those keys still answered as unknown options. A half-configured league should count as no league here and not break the menu.

Right now DoHonor walks a small table of leaderboards, kLeaderboards. Each entry is a key plus a missing-text line, and the key does double duty as the last character of the file name. ShowLeaderboard builds the path by appending the key to kTopTenFilePrefix in the data directory, then either displays the file through DisplayCtrlYFile or prints the missing text. That works while every board is a top-10 file numbered 1 to 4. The league boards break that assumption. They live under kLeagueBoardFilePrefix and are numbered 1 and 2 there, yet they need menu keys 5 and 6.

My plan is to split the key from the file name. Each entry gets a FilePrefix and a Number alongside its Key, and ShowLeaderboard joins the prefix and number. I'll also add a League flag so the dispatch loop can skip league entries when the board isn't in a league. I prefer this over a second table or special-case branches for 5 and 6, because the existing loop already handles lookup, the missing text and the `handled` bookkeeping. When a league entry is skipped, the keypress falls through to the existing else branch, so on a non-league board 5 and 6 produce the usual unknown-option response. The missing text for both league boards is "(no league standing yet)".

The screen code shouldn't have to read configuration on every keypress, so DoHonor and ShowHonorMenu take an AInLeague bool. ShowHonorMenu lists "League: Largest Varkands" and "League: Largest Armies" only when it's true. The caller decides the value. I'll add InLeague(const TVarkandConfig&), which asks LeagueSettingsOf(AConfig, "") for Enabled and returns false if EVrkConfigError is thrown. Treating a half-configured league as no league is deliberate. The honour roll is the wrong place to report configuration problems, and the league run and the setup check are meant to surface those. Swallowing the error here keeps the menu usable. I'm only catching that one exception type; anything else should still propagate.

That means the header declarations change for DoHonor, ShowHonorMenu and the new InLeague. The main dispatcher's 'H' case now passes InLeague(ACall.Config). The file needs the league settings and standing boards headers, which is presumably where kLeagueBoardFilePrefix is defined; I should confirm that. Any other callers of DoHonor or ShowHonorMenu need updating, and I still need to grep for them.

A few edge cases. The '?' redisplay must pass the same flag, otherwise the league lines would vanish after a redraw. The top-10 entries keep Number equal to Key, so their paths stay VRK.TOP10.1 through .4 and current data files still resolve. The fourth entry's long missing text only gets rewrapped for line length; its content stays the same.

The existing tests just need the extra false argument. A new test should write VRK.LEAGUE.1 and type "56Q" twice. With false, the output should contain no "League:" text and exactly two unknown-option responses. With true, the menu should show both league lines, key 5 should display the file's contents, and key 6 should show the no-standing text, since VRK.LEAGUE.2 doesn't exist. That pins down the prefix-plus-number path and the gating in one test.